Each test fixture makes and removes its own scratch directory in its own way: a fixed mkdtemp template here, pid or seed-based names elsewhere, cleanup that some code paths skip. The LogNames tests should use one shared, uniformly named directory that is always cleaned up.

Today LogNames::SetUp calls mkdtemp on a hard-coded "/tmp/corvane-lognames-XXXXXX" template, asserts that it succeeded, and stores the result in dir_. TearDown then removes dir_ with remove_all. Other fixtures do the same job differently: some build names from the pid or the gtest random seed, some call remove_all before use, and the integration Server clears its directory in its destructor. I want one helper that owns creation and removal, so the LogNames fixture only describes what goes inside the directory.

I am making the helper a member, tmp_, declared before dir_. That way dir_ can be a const string initialised from tmp_.str() during construction. The helper probably creates the directory in its constructor and deletes it in its destructor, which means TearDown goes away completely. Because of that, the member order matters: tmp_ must be declared first. SetUp still creates the logs tree, the files and the symlinks below dir_. The test should still check that only regular files that resolve inside the root are offered, through both the in-root and the out-of-root symlinks.